A WAV file whose 16-bit stereo PCM format chunk has a block alignment of 0, which is one flipped bit away from the right value, is refused today, even though PCM fixes the block alignment by itself. Such files should open and play. Codings that set their own block size should still be refused.

The parser fails with E_FAIL whenever the format chunk leaves blockAlign at 0. For PCM, IEEE float, A-law and mu-law (tags 1, 3, 6 and 7, or the subFormat when the tag is 0xFFFE) the alignment is implied: channels times bits/8. So a zeroed field loses nothing, and I can restore the value before the final check. I will do that only when bits is a whole number of bytes, at least 8, and the product fits in 16 bits. Otherwise I leave the value at 0 and the file still fails. For ADPCM and similar codings the block size is their own, so I should not guess it, and the file stays refused.

In the hostile-files test I add a 16-bit stereo file whose block alignment is zeroed, and it should open. In the parser's broken-input cases, ZeroBlockAlign now expects S_OK. A new case that sets the tag to 2 (ADPCM) with alignment 0 pins down that the refusal still holds.